The text-import test that checks pictures and long answers from the text-files folder reads the new cards field by field. It names each column, unpacks blobs with its own helper, and steps through the table by hand. It is harder to read than the tests that look at stored cards as whole cards, and it repeats unpacking logic. I want it to read every imported card the same way the other card tests do. It should check the count from what was actually read, and it should keep all the present expectations about types, pictures, the long answer, the packed flag and the missing picture.

At the moment the test opens the cards table, asserts `recordCount()` is 3, and defines a local `blob` lambda that unpacks a field with `testsupport::unpackedBlob`. It then calls `first()` and `next()` and checks each column through `fieldByName`. Null-ness is checked with `isNull`, and text through `asString`. This ties the test to column names like `Tipo_Preg_Imag`, `Resp_Memo` and `Ficha_Comp_Encr`, and to the storage detail that blobs may be packed. Other tests in the suite already describe stored cards at the level of a card.

I will walk the table with a `first`/`eof`/`next` loop and collect `testsupport::readCard(t, {})` results into a vector of `testsupport::StoredCard`. I will then assert on that vector. Asserting the size of what was collected, not `recordCount()`, also shows that the iteration itself sees exactly three cards. I am not keeping the raw field reads: they duplicate what `readCard` presumably already does, unpacking included. A per-field helper would still leave the test reasoning about columns rather than cards.

I need to check the edge cases against the reader. The old test distinguished null fields. In the card view, an absent picture, short answer or long answer has to come back as an empty string, so checks like `got[2].questionPicture.empty()` carry the old "the missing picture is left out" meaning. That still needs a look in `readCard`. The type and packed-flag fields are compared in a `std::tie` against `std::tuple("JPG", "BMP", "S")`, so those members must compare equal with string literals. The picture and RTF comparisons go through `EXPECT_TRUE` on `std::string` values built with `toStdString()`. That avoids printing whole binary blobs on failure. The file needs `<tuple>` included.

The test should still pin down several things. The first card has a JPG question picture and a BMP answer picture byte-identical to the files in the folder, the RTF long answer, no short answer, and the packed flag "S". The second card has question "Q2" with neither a picture nor a long answer. The third card lacks its missing question picture but has the JPG answer picture.